Tiled TIFFs that ImageMagick writes with JPEG compression and one plane per sample (the `-c jpeg:r -p separate` coding) are not part of the tiled-file tests, and reading them is not checked. Reading such files should work like the other tiled codings, including with associated alpha in its own plane.

Today the reader opens one plane reader per handed-over plane when samples are separate. `AlphaToDivide` returns 0 whenever `IsPlanar()` is true, so colour planes of a planar file with associated alpha are never divided by their alpha. I plan to let `AlphaToDivide` report the alpha plane for planar files too. `Start` must then open readers up to that plane even when it is not handed over, and size its own buffer from the reader count. Colour planes get unassociated against the alpha plane once all planes of the row are expanded. The grey map also moves out of the per-plane loop. YCbCr stays JPEG-only and, as a new rule, interleaved-only, because planar YCbCr gets no conversion and must be refused.

For the test, I add the planar `jpeg:r` coding to `kCodings` in the tiled fixture. The first `Make` call has two sources, a colour plasma and a grey one, so the minimum file count rises from 23 to 25. The rewrite list elsewhere gains strip and tiled planar `jpeg:r` entries.